The currency and date-time value helpers are moving out of the database layer into the shared support code, so other code can use them without pulling in the data layer. Once moved, they report bad input with their own value error instead of db::Error. Field accessors and setters still need to behave exactly as before. A malformed date or amount read from or written to a field must still fail as a database error with the same message, so that callers catching any database error keep catching it.

Today Field::asInt64, asDateTime and asCurrency, and setString for date and time columns, call ParseCurrency, StampToDateTime and ParseDbDateTime directly. Those helpers throw db::Error themselves, so a bad decimal or date string surfaces as a database error. Once they live in support and throw ValueError, that exception would escape the field layer as something new. Any code catching db::Error around field access would stop catching it. That includes the store's retry loop, which is being taught to catch ValueError too, but only for conversions the operation does itself.

I'll add a small local template in the anonymous namespace that runs a callable and rethrows ValueError as db::Error with the same what() text. Each helper call inside Field goes through it. I considered a catch block in every accessor, but that repeats the translation at each site. Having Error derive from ValueError would couple the two layers the other way round. Wrapping only the helper call keeps the translation narrow. Its return type follows the callable, so it works for Currency (asInt64 still takes .units / Currency::kScale afterwards) and for TDateTime. In setString only the parse is wrapped; DateTimeToStamp is left outside. The Integer and Float branches of asInt64 need no wrapping, and neither do the default branches, which go through asFloat.

The other things to handle are the include path changes in headers that used the old locations, and the include for ValueError here. Tests should pin down a few cases. Reading an invalid decimal or text value via asCurrency or asInt64 throws db::Error, not ValueError, and the message is unchanged, for example "'abc' is not a valid currency value". An unparsable date string in asDateTime or in setString on a DateTime column also yields db::Error. Valid values convert exactly as before.